A print run over several jobs, such as labels for many clients, can only be previewed one report at a time, or not at all. Users want to see the whole run as one document before anything prints, and print from it or cancel it. For label sheets they also want to see where each label falls on the page.

Today the only preview this header offers is PreviewReport. It shows one report in a modal preview whose print button opens the print dialog and prints that report itself. A run builds a list of jobs, and its host has no way to show them together. So I am declaring a second preview that takes the whole list of reports and renders every page of every job in order. It returns a choice rather than printing. If the preview printed the way PreviewReport does, it would bypass the run's own output path, which handles marks, delivery and progress. The print button, including Ctrl+P, should therefore just close the dialog and report true; closing the dialog reports false, and the caller keeps the marks.

For labels, I am adding an optional callback that gives the outline rectangles in millimetres from the paper's top left corner, per job and page. Its default is empty, so ordinary runs get no extra tool bar switch. The switch starts off and draws the outlines only on screen, never on paper. An empty job list should return false. Tests should pin down the return value for print versus close, and check that the printed output carries no outlines.